Several lines in the QEMU virtual machine header run past the project's line-length limit. These are the doc comments on sendConsoleBreak and handOverFileSystemRequests. They should wrap so the code fits the limit and reads cleanly in narrow editors and reviews. Their meaning must stay exactly the same.

This is a formatting pass. Two single-line doc comments in this header describe sendConsoleBreak and handOverFileSystemRequests, and each goes well past the column limit the rest of the code keeps to. Sibling files have the same problem: a long evidence.addReport call, QJsonObject initialisers, an EXPECT_GT line, and a long ternary in monitorReport. Those get broken or split up in the same sweep. The fix is to wrap each comment into two /// lines with the wording unchanged. Splitting them into block comments would not match the /// style used by the other short doc comments here. Shortening the text would lose detail, such as the note that a Linux guest treats the next key as SysRq.

Nothing about behaviour changes here, so no new test is needed. The existing tests and the build just need to stay green. The one thing worth checking is that any doc tooling still joins the consecutive /// lines into a single brief.